With lazy text drawing, two table entries on one line whose backgrounds meet can show up wrong. When they are rewritten round after round, and some rounds rewrite only one of them or change only a few digits, the lazy surface can end up different from a surface drawn at once. Where the later entry comes over the earlier one, the later one must stay on top. The lazy image has to match the eager one after every round. Redrawing a table line should also stay cheap, because such lines are rewritten constantly.

Today `draw_and_remember` takes a `Job&` and draws either the whole job or only what differs from the remembered text standing in its place, then remembers it. It knows nothing about the other jobs being drawn in the same pass. So when an earlier entry's effect reaches into a later entry's background, redrawing the earlier one's changed pixels can land where the later one should be on top. A job that is itself a redraw also calls `damage`. Damage can hit the job's own record in `shown_` just before that record is replaced, and it can remove records before it, which moves the index I hold for it.

I'll pass the job's index and whether every later job is drawn with it. `draw_all` draws all the later jobs, and `draw_jobs_under` draws only those marked in `drawn_`. That lets a small `painted_later` helper ask whether a later job drawn in the same pass paints every pixel of a part. Such a part needs no care here, since the later job overwrites it anyway. I'll also give `damage` an overload that leaves one record, `spared`, alone and adjusts its index when earlier records go. The plain `damage(area)` becomes a wrapper that passes -1. I prefer this to dropping the whole diff drawing on any overlap, because the cost matters here.

Cost is the other half of the work. `damage` walks every shown text, so I'll keep their effects side by side in `shown_effects_`, a vector of `Rect`s, and keep it in step with `shown_`. `ink_effect` looks at every glyph. I'll cache a `FaceReach` for the last font key: how far the face's glyph boxes reach and whether any advance goes backwards. When the pen moves forwards and no glyph reaches above or below the cell, only glyphs near the ends need checking. Outside this class, the surface will cache Latin-1 advances, and clipped glyph copies will use ink runs instead of going pixel by pixel.

The test should pin down two entries at columns 2 and 17 on row 31 with a background colour set. It should run rounds that change digits, shorten values, and skip rewriting the second entry, and assert after each round that the lazy image equals the eager one.